Changing a dimension's degree while it holds a supplementary unit, such as a litre, gives wrong or broken output: 1 L can show as 1 ha, or the unit can vanish or crash the display. It should fall back to the core unit at the new degree.

In InsertUnit a supplementary unit is stored as an index past the root category's own units: fUnitIdx is r->Units.Count() + ui, and SupCat names the category it came from. setDegree recomputes SupCat from the new degree but leaves fUnitIdx alone. So after a degree change the same index can point into another supplementary category, turning a litre into a hectare, or point at nothing. In unitPart the IsInSupCat branch dereferences UnitAt(fUnitIdx) without checking it, so an empty slot crashes. I am changing setDegree so that when the index lies past OwnCount() and SupCat changes, it falls back to the SI unit. In unitPart I am adding a null check that throws EM("56"), so a bad index fails loudly instead of crashing.

The reset creates an ordering problem in InsertUnit. It currently sets fUnitIdx before setDegree, and the reset could probably wipe that index on a fresh dimension. I will assign fUnitIdx after setDegree and after SupCat is set to c. A test should pin these cases: mL at degree 2 shows m^2, L at 2 shows m^2, L at 1 shows m, L at 3 stays L, and ha at 3 shows m^3.